When `flash part` is given a --file-offset and --length that run past the end of the input file, it currently aborts later with only "short.bin: Flashing aborted: ". It should instead refuse up front, as a usage error that names both flags, the file and its real size.

Right now, CheckPartFields only confirms that each window field is a hexadecimal number. A window such as --file-offset 2 --length 4 on a 4-byte file passes that check, and the failure comes later as a terse "Flashing aborted" message that does not say which values are wrong. The test case for short.bin pins down that behaviour. I want the check to belong with the other field checks, so the user gets a UsageError with the usual "see brantle-cli flash --help" hint.

I plan to stat the file operand and compare offset plus length against st_size. The sum is done in 64 bits so that two large 32-bit values cannot wrap around. I only compare when stat succeeds and the path is a regular file. Missing files still reach the existing "could not open file" path, and devices or pipes are not judged by a size they don't have. The size is printed in hex to match how the flags are written, and the message says "hexadecimal". The test should expect exactly "--file-offset 2 and --length 4 reach beyond the end of <path> (4 bytes, hexadecimal)".